The mixer's per-block function is slower than it should be. For every output frame of every voice it reads and writes the voice's position and gains through the entry stored in the voice map, runs a separate glide helper, and calls floor. With many voices playing this makes the audio callback expensive. I want the inner loop to run faster while producing exactly the same samples. Looping, one-shot endings, a negative or invalid starting position, sounds missing from the bank, the fade-out glide and the removal of silent unlisted voices must all behave as they do today.

Right now `mezclarBloque` looks up each voice's samples in `banco_`. Then, for each of the `kCuadrosPorBloque` frames, it works directly on the fields of `v`, which is a reference into the node of `voces_`. Each frame it clamps `v.posicion` to 0 if it is not `>= 0`, wraps or stops at `ultimo`, takes `std::floor`, interpolates between `m[j]` and `m[j + 1]`, and calls `deslizar(v)` to move `izquierda`/`derecha` toward their targets by `kPasoDeslizamiento`. It then accumulates into `bloque` and advances by `v.velocidad`. The compiler can't easily keep those fields in registers, because the stores to `bloque` could alias the voice's floats as far as it knows. So every frame reloads and stores them through memory.

My plan is to copy `posicion`, `velocidad`, both targets and both current gains into locals before the loop. The loop works on the locals, and the results go back into `v` once after the block. The glide becomes two inline statements in both loops instead of the helper, and `deslizar` can go. I compute the silence test that decides erasure from the locals, after the write-back, so it sees the same values as before. Marking the fields `__restrict` or relying on the optimizer to inline `deslizar` would be less predictable. Explicit locals make the no-aliasing fact obvious.

The clamp can move out of the loop, applied once when `posicion` is loaded. The form `v.posicion >= 0 ? v.posicion : 0` still sends NaN to 0, as the old negated test did. Inside the loop the position only changes by adding `velocidad` or by `std::fmod` with a positive `ultimo`. That keeps it non-negative as long as `velocidad` is not negative. I need to check how voice speeds are set to confirm they can't be negative; if they can, the per-frame clamp would still be needed. With a non-negative position below `ultimo`, converting to `size_t` truncates exactly like `std::floor` does. So `j` and the fraction `posicion - double(j)` are unchanged, and the floor call can go.

Other paths need to stay the same. A one-shot that reaches `ultimo` breaks out and then only glides. The position written back is the one at the break, so it still stays at its end. Sounds with fewer than two samples, or none in the bank, skip straight to the glide-only loop as before. The arithmetic order in the glide and accumulation is the same as before, so the float results should match bit for bit.

A test should render blocks from a fixed set of voices and compare them sample for sample against recorded reference output. The set should cover a looping sound at a speed above one, so `fmod` wraps it. It should also include a one-shot that ends mid-block, a voice starting at a negative position, a single-sample sound, and a resource missing from the bank. The test should also check the stored `posicion`, `izquierda` and `derecha` after each block. It should check that an unlisted voice is erased in the same block as before once its targets are zero and its gains sum to at most 0.002.